Saving a patient's form currently rewrites each value grid (laboratory exams, physical exams) as a whole: the patient's rows are deleted and the grid's values are inserted again. When two workstations have the same patient open, the last one to save silently wipes out whatever the other one entered or changed in those grids. The save should write only the cells the user actually changed. It should refuse to overwrite a value that someone else changed meanwhile, and in that case keep the user's edits and tell him which cells, in which grid, test and date, were changed at both places.

Today the grid's Grava takes a transaction, returns nothing, and replaces the patient's rows in the table with the grid's contents. It starts with a delete by cod_paciente and then inserts. The grid keeps no memory of what it loaded. Load only fills the widget from a query of date, test key and value, so there is nothing to compare against and no row identity. That is the cause of the lost updates: a delete-all plus reinsert cannot tell "I changed this" from "this was already here".

I want the grid to remember, per cell (test key, date), the stored row's cod and its value. I also want the set of date columns it loaded. So the values query also selects cod, and only cells the grid actually shows go into that baseline. Grava then compares the current cells with the baseline. A new cell is inserted. A changed cell is updated with a condition that its row still holds the loaded value. A cell in a removed column is deleted under the same condition. If any conditional write touches nothing, Grava returns ChangedElsewhere through db::RowWrite, and the caller rolls back the whole save. I prefer this to row locks or a version column because the pacientes form already moves to per-row optimistic checks, and the history pages follow the same "only while it still holds what was loaded" rule.

Edge cases follow from this. Empty cells were stored before as empty values, so a separate Completa step, run after Grava on the same transaction, gives empty rows only to cells that have none and skips any that another station created. A commit has to move the baseline forward only once it succeeds. So Grava stages the new baseline, Confirmado adopts it, and Desfeito drops it after a rollback. On a conflict, Rebase reloads the stored values as the new baseline. Untouched cells show the other station's values, the user's edited cells and removed columns stay his, and it returns the cells changed on both sides, named with the grid's new Nome for the message. Alterado lets the form know whether the grid is dirty at all.

Tests should check these cases. Two stations edit different cells and both survive. Editing the same cell gives ChangedElsewhere and the right conflict name. A failed commit leaves the baseline unchanged. Removing a column that another station changed is refused. The caller in the patient form still needs a look to wire these calls in.